Every numeric comparison in a selection condition goes over each field twice: once to check that the value is numeric and again to read it as a number. Conditions run for every record, so on large inputs this doubled work adds up on the most common kind of test. I want checking and reading to happen together, in one pass for ordinary fields. Results must not change at all. The same values must be accepted or rejected, with the same numbers and signs, the same error, and the left side still tested before the right.

Today EvaluateCondTerm, unless option N is set, calls m_syntax.CheckNumeric on the left value, then on the right value unless a decided literal answers it, and only afterwards calls numeric::ReadNumber on the left side and on the right side unless a decided literal gives m_dLiteral. The check and the read each walk the same bytes, and each strips blanks and handles the sign on its own. ReadNumber already has a shortcut: up to 15 significant digits, at most 22 fraction digits and no exponent mark give one exact division by a power of ten. The characters the numeric test allows are digits, one point, a leading sign and surrounding blanks, which is what that shortcut reads. So a single loop can validate and build the digits at once.

I'll add a ReadIfNumeric next to ReadNumber. It trims blanks, takes one sign, and then accepts only digits and a single point. It counts significant digits, skipping leading zeros, and fraction digits. It accumulates at most 19 significant digits so the uint64_t cannot overflow. Any other character returns false. A lone point is rejected. A value with no digits at all is numeric and reads as 0. That matches "no digits give 0" in ReadNumber, but the exact set of accepted forms (empty, blanks, lone sign, sign with point) must agree with IsNumeric, and I still need to check that against the existing code. Inside the shortcut bounds I divide by the table entry. Beyond them I fall back to ReadNumber on the whole value, which costs a second pass only for rare long fields. For the table to be shared, kExactPow10 has to move out of ReadNumber to namespace scope. Applying the sign after the division keeps "-0" as negative zero, as ReadNumber does.

In EvaluateCondTerm the N branch keeps reading both sides without a test. The other branch calls ReadIfNumeric on the left and then on the right, or takes m_dLiteral and m_nLiteralNumeric for a decided literal, and sets error 26 on failure. I'm replacing CheckNumeric with direct use of 26, so I should confirm that this is the code CheckNumeric reports, and that nothing else CheckNumeric did is lost. The header needs a declaration saying the function returns false when the value isn't numeric and otherwise gives what ReadNumber would.

The test should run a spread of inputs through ReadIfNumeric and compare the result with IsNumeric, and for numeric values compare the number and its signbit with ReadNumber. The inputs should cover empty, blanks, lone signs, "-." and ".", padded values, embedded blanks, two points, two signs, a trailing sign, a comma, an exponent, leading zeros, "-0", high bytes, and long values that take the fallback path.